The frame, the lowest layer, currently makes and frees the element table copy itself, so it depends on the elements folder above it. Folders above should own their process-wide values while still getting load-time setup and unload-time release, without the frame knowing about them.

Today the frame's load-time constructor, loadLibrary, sets machineEpsilon, clears the error buffer and then calls initializeProcessTexts. Its destructor, unloadLibrary, calls releaseProcessTexts. Those come through frame/lifetime.hpp, so the frame reaches upward into the element table code, which is the wrong direction. I want the frame to offer a small registration hook in this header instead. Each folder then registers an initialize/release pair from its own load-time constructor. Initialize runs at once, and release runs from the frame's destructor, last registered first. The declarations of initializeProcessTexts and releaseProcessTexts move to the elements header, and the includes of lifetime.hpp go away in the files that use it.

Constructor order across translation units is the catch. Unprioritised constructors have no defined order between files, so I give the frame's pair priority 101. Its constructor then runs before, and its destructor after, the folders' unprioritised ones. I keep the registry a constant-initialised fixed array, so a registration works whatever runs first, and the registry allocates nothing at load. The cost is a hard cap. Past kMaxProcessValues, initialize is skipped, and the value stays absent, just as when it cannot be made; for the element table, load then writes nothing. Tests should check that the element table text exists after load, that a registration past the cap leaves its value absent, and that releases run in reverse order.